The command-line tool can evaluate the current lineup and run the greedy "best" search. It has no way to ask for the exact highest-evaluation lineup and to learn whether that optimum is proven. Users who script the tool, or who compare against the GUI's new optimal-composition action, need an `optimize` command. It should take the usual injury and card options and a time limit. It should print the resulting board along with the evaluation, the proof status, the bound, and how the result compares with the greedy search and with the starting lineup. This output is needed as text and as JSON.

Today `run` dispatches `evaluate`/`best` through `evaluate(model, options, best)` and `roster` through its own branch. Nothing on the CLI side reaches the model's `optimalLineup`, which returns an `OptimumOutcome`. That struct carries `found`, `proven`, `evaluation`, `bound`, `greedyEvaluation`, `startEvaluation` and `seconds`. So I am adding an `optimize` command handler that mirrors `evaluate`'s start-up. It calls `startUp`, `printVersionWarning`, and prints each load warning to stderr. Then it sets the `Board::Blesse` and `Board::Cartons` options when injuries or cards are ignored. After that it calls `optimalLineup(options.timeLimit)`.

If `found` is false, no player is eligible. I report that on stderr and return `kExitFailed` rather than printing an empty board. Otherwise I fill a `BoardReport::OptimumSummary` from the outcome. For JSON I pass it to the extended `BoardReport::json` with a null `best`, so the board object gains an "optimum" block. For text I reuse `BoardReport::text` and append one summary line. That line gives the evaluation, proven or not proven, the bound, the greedy and start evaluations, and seconds to three decimals.

The board-vs-free behaviours choice already has a slot in the summary and in the JSON ("free"/"board"). The optimizer is only called with a time limit, though, and is not passed any behaviour mode. So `--free-behaviours` with `optimize` goes through `usage` with an explanatory message instead of being silently ignored. Unlike the evaluate path, I don't call `warnOfLostSettings` here; I'd need to confirm whether that matters. `options.timeLimit`, `options.freeBehaviours` and the help text probably need work in the option parser too. Tests should pin the failure exit when nobody is eligible, the usage error for `--free-behaviours`, the JSON "optimum" keys and "board" value, and the text summary's proven/not-proven wording.